At the largest font setting, the main window's minimum size grows too wide to fit a 1280-pixel screen. The account pane's least width scales fully with the font. The pane should still grow with the font, but less, so the window fits. Long account names may elide, since the user can widen the pane.

Today fitAccountPaneToFont sets the account list's minimum width, and its parent pane's, to kAccountPaneMinimumWidth scaled by the font percentage. The percentage is floored at 100, so the width grows one-for-one with the font. The comment says this also drives the window's minimum size. At the largest font that minimum no longer fits a 1280-pixel screen. Dropping the scaling entirely would cut off names at every larger font. So I keep the floor of no growth below 100 percent and scale only half of the excess above 100. Integer division rounds that half down, which is harmless. Names that no longer fit elide, and the pane stays user-resizable.

The other screens are getting font-scaled fixed widths at the same time. Those are separate windows, but they still probably need a look against small screens. A test should pin the least width at 100 percent or less, where it equals the constant, and at the largest scale, where it should be half the full growth. It should also check that the window's minimum width at the largest font stays within 1280.